The sets of directory sectors that a scan has already found are kept as loose globals, each with its own helper to clear it. The exFAT lost-directory test and the other callers should reset that state through the current scan run, so a run owns its finds and tests start clean.

Right now the exFAT lost-directory test calls ClearExfatDirLbaSet before and after it builds the deleted-files tree. The FAT tests use ClearFatDirLbaSet and MarkFatSectorUsed in the same way, and the NTFS test assigns to g_MftExtents and g_NtfsIndexRunStarts directly. Each file system has its own global and its own reset call. That makes it easy for one scan's leftovers to leak into the next run or into another test, and there is no single place to look for what a run has already found. Since the finds now hang off g_ScanRun, the test should clear them with g_ScanRun.finds.Clear().

For this file that means including scan/ScanState.h, which probably declares g_ScanRun, and replacing both clears. The clear still has to bracket the test on both sides, because the lookup of the volume's keys depends on which directory sectors are already marked. The test should still pin down that the lost folder is named Dir00000042, that its dataStart is 2048 + 8*40, and that the keys are taken only once.